The code that groups observations by class variables reads the first and second class keys through bare indices 0 and 1. Elsewhere the same arrays are indexed by named places, so a reader has to guess which slot means which. The grouping lookup should use the same named places for the class-key arrays, with no change in behaviour.

In groupof, the first-level levelnode call reads v.clsfmt[0], v.clsraw[0] and v.clsnum[0], and the second-level call for g's subtree reads index 1 of the same three arrays. The header already has CV_FIRST = 0 and CV_SECOND = 1, and its nlev comment shows why named places matter: there the second class variable comes first (NLEV_SECOND = 0). With bare numbers, a reader can't tell whether the obsvalues key arrays follow the same reversed order. Using CV_FIRST and CV_SECOND states that they don't, and matches how ppcslot and the likkept sums are being indexed through PPC_* and LKS_* elsewhere. I'll also note "CV_* places" on the obsvalues comments.

The CV values equal the old literals, so the generated code is the same. CO_CODE2 is being moved next to CO_CODE in the clsorder enum. The second-level path may later want clsorder[CO_CODE2] instead of reusing CO_CODE, but that still needs a look and is outside this change. There is nothing new to test. Existing one-class and two-class grouping runs, including the E510 unordered-level errors, should behave exactly as before.